Saving a file from base64url text only rejects oversized content after decoding all of it. Text that fits the character limit but decodes past the byte limit should be refused before any decoding, so oversized saves never allocate a buffer of that size.

Today `decode_save_bytes` checks the text against `kMaxSaveBytesB64Chars`, then runs `base64url_decode` over the whole input, and only then compares `decoded->size()` with `kMaxSaveBytes`. The character limit sits slightly above what the byte limit allows. That gap lets text of about 139 810 135 characters pass the first check, decode into roughly 100 MiB, and only then fail. Base64url without padding has a decoded size that follows from the length alone. Each full group of 4 characters gives 3 bytes, and a trailing 2 or 3 characters give 1 or 2 bytes. So I compute that size up front and reject early. I keep the post-decode size check as a backstop. The `% 4 == 0` guard avoids an unsigned underflow. A remainder of 1 adds nothing to the estimate, and such text is probably rejected by the decoder itself.

The existing test builds a string of 100 MiB and one byte and encodes it. I can replace that with a run of 'A' one character below the text limit, which spells one byte too many. I also want to check that short inputs ("AA" to "AAAAAAA") decode to `size * 3 / 4` bytes and that a 5-character input still fails.